The preview and start-ingest requests each declare the same card, layout and filter fields, and each reads them with its own field table. This duplication lets the two drift apart in keys or defaults. The shared fields should be defined and read once. Both requests must keep their current JSON keys, their order and their defaults.

Today `StartIngestRequestDto` and `PreviewRequestDto` each declare the same source, destination, date-folder, catalog, cam/card, identity, remember and filter fields. Each `read` lists its own keys. In this file, `catalog_config` and `common_options` are templates over `Request` only so they can accept either DTO. I am moving the shared fields into one base struct, `CardPlanRequestFields`, and having both DTOs derive from it. These two helpers can then take `const CardPlanRequestFields&` as plain functions with no template. A separate concept or a duck-typed template would keep the duplicated declarations, so I prefer the base struct.

Reading the fields needs work too. `field<Member>` infers the record from the member pointer, which now names the base. So the record type has to become a parameter, and the shared spec list gets joined with each request's own specs. The start request's own keys go around the shared ones: `sessionId` and `uiSlotId` before, the optional mirror and volume keys and the two booleans after. Tests should check that both requests still accept the same JSON. In particular, `rememberCardsAutomatically` must stay required, the include-folder flags must still default to true, and `catalogPath` must stay optional and unused.